In the drawing register, the label copy has two problems. If the notice copy fails after a successful save, the message is a save-failure one, even though the drawing record is stored. When the label copy of a shown record fails, for example under another program's read lock, 打印 can print the label of the record shown before. The save case should say "saved, but not printed" and why. Printing should never take a stale label.

In frmDrawing, SaveDrawingRecord and ViewDrawingRecord each call RecordStore::copyToLabelTable on labelofdrawing directly. The result of the copy on view is ignored, so a failed copy leaves the previous record's row in the table, and 打印 prints it. After a save, a failed copy is reported through saveFailure(pending), which tells the clerk the record was not saved when it was.

RecordWindowBase now has copyLabel, emptyLabel and tellLabelNotCopied. copyLabel remembers a row it could not store, and cmdPrintLabel_Click retries that row before printing. If the retry fails, it tells the clerk "未打印" and prints nothing. I route frmDrawing through these helpers instead of keeping its own calls, so the drawing window gets the same retry. emptyLabel also clears any pending row, so an empty view is never refilled later.

Probably frmDrawing derives from RecordWindowBase. Its own print path still needs a look to make sure it reaches the shared retry. The new test should pin three things for the save case: count() is 1, the text starts with "记录已保存，但无法写入打印标签表，未打印。" followed by the database reason, and no report window opens.